CSV files saved from a spreadsheet often end with lines made only of separators, such as ",,". Today the reader treats such a line as a data row of empty cells. An import then shows a spurious row the user never wrote. Lines whose cells are all empty should be skipped, just as blank lines are.

Right now parseCsv calls a finished record blank only when it holds exactly one field and that field is empty. So a line like ",," produces three empty fields and is kept as a row, and lineNos counts it as a row too. The fix is to treat a record as blank when every field in it is empty, using std::all_of over the record. A plain blank line still qualifies because its single field is empty. The CsvTable comment on rows should then say that lines of empty cells are left out. A row such as "1003,," still counts, because its first cell has a value.

The reader test needs a trailing ",," line with CRLF endings after the short 1004 line. The test should confirm there are still four rows, that lineNos stays {2, 3, 6, 7}, and that the 1004 row stays short. The 1004 line is no longer the last line and now has a line end, so its comment should stop saying it has none.